The main window has several small problems. It wakes a hundred times a second only to count 10 ms ticks, and most of that work could be done in one wake-up. Switching between English and Chinese changes the heights of the menu bar, buttons, tabs and status fields, and widens or narrows the supply-status captions, so the alarm box beside them shifts. The debug device-ID label in the tool bar comes back after it has been hidden. When a protocol hides some value panels, the grid keeps holes where they were. The layout should hold still across languages and protocols, and the counting should stay exactly as it is now.

The constructor gives Timer1 a 10 ms interval and connects it directly to Timer1Timer. That function stores Timer1->interval() in the first debug slot, advances a counter and feeds FCadence. Between those 10 ms steps nothing visible happens. I want fewer wake-ups without changing the cadence's counts or the order in which they arrive. So the timer will fire once per work tick, and a new slot, WorkTimerTimeout, will call Timer1Timer once for each of the eleven 10 ms ticks that one wake-up stands for. I prefer this to rewriting FCadence around a longer period, because every rule downstream still sees the same sequence of ticks. The debug slot can no longer read the timer's interval, so it gets the nominal tick length instead. A test should check that one timeout runs exactly the right number of ticks and that the counters end up where eleven separate 10 ms timeouts would have left them.

The fixed window size comes from kClientHeight plus menuBar()->sizeHint().height(), which depends on the current language's menu titles. I will first make the menu bar, buttons, status panels, tab bar and load captions reserve the height of the taller of the two languages' texts. After that, the menu bar's real height is what matters, not its hint, so the window size uses menuBar()->height(). I still need to check that the menu bar already has a real height at that point in the constructor. Otherwise the window could be sized from a stale value.

In BuildSwitchGroup, the two supply captions change width with the language, so the grid and the alarm box beside it move. I will measure all four caption strings, English and Chinese, with the caption's font metrics, and fix both labels to the widest plus a small margin. This is the same approach the value labels above them already use with widest + 20.

lblDevID is added to ToolBar1 with addWidget, and ShowDebugReadouts hides the label itself. A tool bar controls its widgets through the actions it returns, so its next layout shows the label again. I will keep the action returned by addWidget and toggle that. The label's own visibility is kept in step with it, and the other debug readouts keep the existing per-widget check.

The data page places panels with a running index at n / 4 and n % 4 and sets a stretch on the four columns. ApplyProtocolLayout can hide stBattCapa and stBattLivingTime, and the grid then keeps holes where they were. I will hand the panels to a small grid helper with four columns and have ApplyProtocolLayout reflow it afterwards, so the visible panels close up. I need to confirm that the helper keeps the equal column stretch the loop used to set.

There are edge cases to cover. When the language is switched while the port is closed, nothing may jump. When the protocol changes at the moment the port opens, the grid has to reflow as well. Toggling the debug readouts twice must hide the label again. Useful tests are a reflow test with panels hidden and shown, and a check that the window's fixed height is the same in both languages.